The per-page navigation state is a plain struct of public fields that the view, the window manager, the popup filter and the host interface all read and write directly. Several fields only make sense when they change together: the download-control flags and their saved copy, or the set of flags reset when a page starts a navigation or opens as a popup or link. Each caller has to repeat the full set, and a forgotten field quietly leaves a page in a mixed state. The state should own these transitions so every caller gets the same result, with today's behaviour kept exactly.

Today `nav` on `CFixedHtmlView` is written field by field. The constructor assigns `downloadControl` and then copies it into `savedDownloadControl`. `navigate` sets `requestedAddress`, `programNavigation`, `handOffRefused` and `loadProgress` one after another. `openNewWindow` marks the new view as a popup by setting five fields (`popup`, `blocked`, `closing`, `duplicateCheckCount`, `loadProgress`). `openLinkInNewWindow` sets a different three. The window manager and the host interface copy or toggle the download flags and keep the saved copy in step by hand. Nothing enforces these pairings except every caller remembering them.

I want to make the fields private and give `NavigationState` accessors for reads and named operations for each transition the callers already perform. Navigation start sets the requested address, marks the navigation as program-driven, clears the refused hand-off flag and sets progress to `Progress::Idle`. Popup start sets `popup`, clears `blocked` and `closing`, sets the duplicate count to 1 and sets progress to 0. Link start clears `popup`, marks the navigation as program-driven and sets progress to 0. There are also init, toggle and inherit operations for the download flags, plus small calls to clear the open-in-new request, forget user input, set the active flag and mark blocked. Plain getter/setter pairs for every field would be simpler, but the pairings would stay scattered. Named transitions are the point of this work.

I have to keep each bundle identical to what the callers do now, including the odd differences. Popup and link starts set progress to 0 while a navigation start sets it to `Progress::Idle`, and I keep that as it is. Download init must set both the current and saved flags to the same value whether it comes from `settings.defaultProperty` or from the engine. Toggle XORs the bit and then mirrors it into the saved copy. Inherit copies both values from the source view rather than deriving the saved copy. In `openNewWindow` I still read `openInNewRequest` before clearing it, and the active flag keeps its existing condition involving `Background`, `Foreground` and `settings.activeNew`.

The engine calls stay where they are. The view and callers still push `downloadControl()` into `setDownloadControl` after changing it, so the state remains a plain data holder with no engine dependency.

Every reader has to move to the accessors as well. That covers `location()` choosing between `requestedAddress` and `locationUrl()` on `unsafeAddressMark`, the window manager's reuse checks on `closing` and `loadProgress`, and `PopupFilter::decide` and `automatic`, which read user-input time, click position, allowance and progress. `PopupFilter::block` writes `blocked`, `blockedAddress` and progress together, so it gets its own operation. Any other file touching `nav` fields probably needs the same conversion, and the compiler will find them once the fields are private.

Tests should pin down that behaviour is unchanged. After construction, with and without a non-negative default, the saved and current flags must be equal. After a toggle both must hold the flipped bit, and an opened window must inherit both values from its source. A navigation must clear `handOffRefused` and set progress to `Progress::Idle`. A popup opened via `openNewWindow` must end up with `popup` set, `blocked` and `closing` clear, duplicate count 1 and progress 0. A link window must have `popup` clear, program navigation set and progress 0. The open-in-new request must be cleared after use.